Loading a game in the replay engine builds its move lines and then parses every line a second time to recover the white and black move fields. For long games this is wasted work on every load. The fields should come out of the same pass that builds the lines.

Today startGame calls ListStartMoves or ListMoves to fill moveLines_. It then clears fields_ and runs moveFields over every line to rebuild the white and black tokens. ListMoves already holds those tokens when it writes each line with writeMoveLine, so the second parse repeats work it has already done. I'm giving ListMoves an optional pointer to a MoveFields vector, which startGame passes as &fields_, and filling it alongside list. Like list, it reuses slots and is trimmed to `used` on every exit path. A move longer than kFieldWidth may be written into the line differently from its token, so in that case I fall back to moveFields on the written line. That keeps the fields identical to what the reparse gives. I'm leaving the FromFen branch on the old reparse for now.

The reserve call goes away, since ListMoves grows fields_ itself. A test should load games with normal and overlong moves, and with early termination at a missing blank. It should check that fields_ equals moveFields applied to each line and that both vectors end the same size. It should also reload a longer game and then a shorter one, to catch stale entries.